Several of the desktop app's server rules live only inside the Python binding: how a query body becomes JSON text, how an upload's work file is made and finished, which request headers reach the operations, and how the listener is set up and announced. Because they are tangled with Python objects and the GIL, the plain C++ tests cannot reach them, and a change to any of them goes unchecked. I want them to behave exactly as they do today, but to sit with the other pipeline-free rules and be covered by unit tests.

Today the binding does this work inline. `api_query` turns the body view into a string and replaces an empty body with "{}". It then skips a leading UTF-8 byte order mark before decoding and calling `json::loads`. `headers_dict` lowercases each header name into a `std::set` and keeps only the first header of each name. A local `UploadFile` class derives from `dk::Upload` and holds a `WorkPath` folder made in the output folder, the path under the upload's name, and a `TempFile`. Its `finish()` commits once and returns the path. The in-process `upload_of` opens the file through `open_upload`, then writes and finishes it inside `os_errors` with the GIL released. None of these rules touches Python apart from the glue around it, so none of it needs to live there.

My plan is to move each rule into the desktop rules library in namespace `qh7::desktop`, declared in its header. The binding keeps only the Python side. I'll add `query_text`, which takes a string_view and returns the JSON text. I'll move `UploadFile` with the same members and the same finish-once behaviour, and add a plain `upload_of(dir, name, data)` that writes and finishes. I'll also add `first_headers`, which returns the kept pairs in arrival order, and `server_options(port)` and `banner(port, dev)` for the listener. I could instead expose small helpers and leave the classes in the binding, but then the upload lifecycle, which is the part most worth testing, would stay out of reach.

The header needs `tmpwrite.hpp` and `workfile.hpp` now, because `UploadFile` holds a `WorkPath` and a `TempFile` by value. The rules source needs `<set>` and `<cctype>`. The binding drops those includes, aliases `dk::UploadFile`, and builds its dict from `first_headers`. Its `upload_of` now reads the output folder through `out_dir()` while it still holds the GIL, then releases it and calls the library `upload_of` inside `os_errors`. That way nothing Python-related runs without the GIL. `desktop_main` probably builds its options and prints its line inline today, and it should switch to the two new functions. I need to check that the host, port, server name and `continue_on_read` match what it sets now.

The order of the checks in `query_text` matters. The empty check comes before the mark is stripped, so a body that is only a byte order mark gives "", not "{}". That matches the present code and makes json.loads fail as it does now. A mark is skipped only at the very start, so a space before it keeps both. The header dedup compares lowercased names but keeps the original spelling of the first one. An empty header value is still a header.

For uploads, writing an empty piece must be harmless, and calling `finish()` twice must return the same path without committing again. Once the object is destroyed the work folder must be gone. When the output folder does not exist, the constructor should throw `qh7::OSError`, which is what `os_errors` turns into the Python error.

The tests should pin each of these down. `query_text` needs cases for an empty body, a mark before JSON, a mark alone, and a space before a mark. The upload test should check the file name and contents, that the folder sits under `dir`, that finish is idempotent, and that the folder is gone afterwards. It should also cover chunked writes and the OSError for a missing folder. `first_headers` needs mixed-case duplicates and an empty value. The options test should check host 127.0.0.1, the port, server name "qh7-desktop" and `continue_on_read`, and the banner test should check the exact text for both auth modes.